Resetting the application between runs leaves a lot of state behind. Model options such as the zone, DLS and scaling-law settings, the worm-chain and inhomogeneous-solvent parameters, the Lamm s and D, the prior-probability settings, the c(s) f/f0 summary values, the last grid settings and the plot layout extents all keep whatever the previous run set. Releasing distribution data also leaves the last result, its plot, the M-of-s table and the discrete-species prior in memory. A second fit or test then behaves differently depending on what ran before it. After a reset, every run should start from the same clean defaults.

Today the reset relies on the keep functions: keepAppGlobals, keepModelGlobals and keepDistributionGlobals register globals with StartValues, and those globals are probably put back to their start values later. Only registered globals are covered. keepModelGlobals covers the older model flags in its unsigned-char loop but none of bModelZone, bModelZoneLsgs, bModelLsgv, the DLS flags, bFMScalingNoDiffusion, dHybridSwitchS, the power-law and vbar-M parameters, the worm-chain values, the solvent-gradient settings, or dLammS and dLammD. keepDistributionGlobals misses fFrictionalRatio, the c(s) f/f0 summary floats, lastGridSettings, the prior peak settings and szPriorFileName. keepAppGlobals keeps nClientWidth and nClientHeight but not the plot and residual-plot top and bottom. releaseDistributionData frees the Lamm solution store, the normal arrays, the third-derivative weights and the MaxEnt work arrays, and nothing else.

So the gaps are plain omissions. Any global that is not kept carries over from the last run. Any buffer that release does not free outlives it, including the M-of-s table, the discrete-species prior and the distribution result with its plot. The fix is to register the missing globals and to extend the release.

I will keep the existing pattern and not give each module its own reset routine. Registering with StartValues means one call site restores everything, and the loops over unsigned-char and float pointers already group flags of one type. I need to include the headers that declare these globals: distribution_result, hydrodynamics, prior_probabilities, s_grid, step_profiles, inhomogeneous_solvent and lamm_globals. Some of those globals are already kept. bSkipRegularization and nNumericalErrorCode are kept on their own, and bRegBothShown, bUsePriorProbabilities and bPriorFf0Gaussians sit in the regularization loop. I will move them into the new distribution-state group and take them out of their old places, so each global is registered exactly once. Registering one twice at least muddies which start value ends up in force.

Clearing the result in releaseDistributionData has a catch. clearDistributionResults probably lays out the main window when it drops the plot, and at release time that window may already be gone. I will set bDistPlotBuilt to 0, save pMainWindow, set it to nullptr for the call, and then put it back, so the global is unchanged afterwards. I clear the result before freeing the solution store and the normal arrays, in case the result still refers to them. Between freeNormalArrays and freeThirdDerivativeWeights I add freeMofSTable and freePriorDiscreteSpecies. Whether both tolerate being called when nothing is allocated still needs a look, because release may run twice.

Some newly kept items are not scalars. lastGridSettings is a struct, szPriorFileName is probably a character array, and pRegThirdDerivWeights is a pointer that freeThirdDerivativeWeights releases. I still need to check that StartValues::keep handles all three types. For the pointer, the restored value has to be the start value, not a freed address.

A test should configure a run that turns on the zone model, a prior from a file, the inhomogeneous solvent and a non-default grid, then fit and reset. It should then check that each of these globals and the plot extents are back at their defaults. A second test should call releaseDistributionData with pMainWindow pointing at a window that is no longer valid. It should check that nothing touches that window, that pMainWindow holds the same value afterwards, and that a second release does not fail.